History readers can hand back wrong answers without saying so. A file written by a newer version of the program, with a higher schema version, is read as if it were ours. A copy whose latest readings are still in its write-ahead log, in a place where no -shm file can be made, such as a read-only mount, reads as old or empty. Both cases should fail, and the failure should say why: "newer version" for the first and "-wal" for the second. Separately, when several programs create the same new history file at once, every one of them should succeed.

Today `Reader::open` takes a path and an optional problem string, and it either gives back a reader or explains the failure. The ownership check `isOurs` only answers whether a file is empty, ours or foreign. It does not pass on the `user_version` it sees. So a file stamped `schemaVersion() + 1` probably passes as ours. The reader then runs today's queries against a layout it does not know, and it may return readings that look plausible. My plan is to have `isOurs` also report the version it read, through a new out-parameter. The reader can then compare that version with `schemaVersion()` and refuse with a message that contains "newer version". Giving `isOurs` the version is better than reading the pragma a second time somewhere else, because the check stays in one place.

The WAL case is quieter. When SQLite cannot create or map the -shm file, it will not replay the log, so a read-only open sees only the main file. A reader opened in immutable mode ignores the log completely. Either way, readings that exist only in -wal vanish and the result looks like "no data". The reader should notice when a non-empty -wal sits next to the database and the log cannot be used. In that case it should refuse, and the message should name "-wal" so the user knows to copy the files somewhere writable. Exactly where that detection fits inside `prepare` still needs a careful look.

Simulating a read-only mount in a test is awkward. The suite may run as root, and root ignores permission bits. A dangling symlink for -shm pointing into `/proc/no-such-folder` works instead, because nobody can create a file there. To get a copy whose readings are only in the log, I write twice. The first `Writer` closes, so its reading is checkpointed into the main file. While the second writer is still alive, I copy the database and its -wal into an `ro` folder, and assert the copied -wal is larger than zero so the setup is genuine. The newer-schema file is made by a normal writer and then given a higher `user_version` through a separate `QSqlDatabase` connection. That connection is removed before any reader touches the file.

For each bad file the test expects no reader, and it checks that the problem string contains the expected phrase. If a reader does come back, the failure message prints how many readings it would have returned, which makes a silent misread obvious. `SCOPED_TRACE` shows which file was being tested.

The creation race is the third part. Several processes or threads may call `Database::open` with `Access::Write` on a path that does not exist yet. Each one sees an empty file, and each tries to lay down the schema and set the version. The losers probably hit "busy" or "table exists" errors, or they misjudge the half-built file as foreign. Setup has to tolerate a concurrent creator, either by waiting for the lock or by treating a schema that appeared in the meantime as ours. The test starts four threads against one fresh path, collects each thread's reason as a `std::string`, and expects every reason to be empty. It repeats this over eight paths because a race rarely shows up on a single try.

The test file itself needs `<QDir>` to make the `ro` folder and `<thread>` for the creator threads.